The capture PulseAudio server we spawn has no way to be frozen and unfrozen while it keeps running. Tests need to suspend the daemon temporarily, for example to simulate a stalled or unresponsive audio server, and then let it continue. Shutting it down afterwards must still work even if it was left frozen.

CapturePulseServer owns the daemon as a QProcess, m_daemon. Today it can only be started and stopped. stop() returns early if the process is NotRunning, otherwise it calls terminate() and waits up to 3000 ms before falling back to kill(). To freeze the daemon I plan to send SIGSTOP to m_daemon.processId() and SIGCONT to resume it, guarding each on state() == Running so nothing is signalled when no process exists. QProcess has no suspend API, so a raw ::kill with the pid is the direct route. This probably needs signal.h and sys/types.h included if they are not already.

The edge case is stop() on a stopped process. SIGTERM to a SIGSTOPped process stays pending until the process continues, so terminate() would hang for the whole 3000 ms and only the kill() fallback would end it. So stop() should resume() first. A test should pause the server, check that pactl calls stall or time out, resume and check that they work again, and also call stop() while paused and confirm it shuts down cleanly without the timeout.